The JPEG codec has three problems. After a decode, the Exif record's thumbnail pointer points into memory that is already gone. A codec object reused for several files keeps Exif fields from earlier files. A JPEG with five or more components lets libjpeg write past the end of each image row. Separately, the JPEG option word is ignored unless the image's format is JPG or unknown, and GIF's coder choice works the same way. So a picture decoded from PNG cannot be saved grey, or with the plain GIF coder, when asked. Each decode should report only its own file, the thumbnail should stay readable, odd component counts should decode within bounds, and the options should apply whatever the image's source.

Today `DecodeExif` runs an `RxExifReader` over the stream, writing into `exifInfo`, and seeks back. The reader's thumbnail pointer refers to a section the reader frees, so `exifInfo.thumbnail` dangles once that scope ends. The existing test even notes "the reader has gone". Nothing resets `exifInfo` between decodes either. Only the constructor memsets it, so a reused codec can carry the previous file's make, orientation or resolution into a file that has none. I'll add a private `ClearExif` that frees any previous copy and zeroes the record, and call it at the top of `DecodeExif`. While the reader is still alive, I'll malloc a copy of the thumbnail bytes and then point `exifInfo.thumbnail` at the copy. If the allocation fails, I set `thumbnailSize` to 0 so the record stays consistent. The destructor frees the copy. Because the codec now owns a raw pointer, I'll delete the copy constructor and copy assignment rather than write deep copies.

`Decode` currently checks for a null stream before it calls `DecodeExif`, which leaves a stale record on that failure path. I'll call `DecodeExif` first and have it clear the record and return false on null. Then even a failed call with no stream leaves an empty record, and the "null file handler" error is still set as before.

The row loop in `ReadPicture` assumes each scanline fits the image row unless there are exactly four components. libjpeg writes `output_width × output_components` bytes per scanline, but the image is created from `8 * output_components`, and for five components the picture probably ends up with 3 bytes a pixel. That is the case the new fixture exercises, so in-place reads overrun the row. I'll move the loop into its own `ReadRows` function. It routes a scanline through a sample row whenever the data is CMYK or `scanlineBytes > rowBytes` (compared against `info.effWidth`), and for rows that are not CMYK it then copies only the smaller of the two lengths into the row. Two components in a 24-bit row still fit and read in place. The red/blue swap stays limited to three unquantized RGB components. The escape flag still stops the loop early, and `ReadPicture` returns false in that case.

For the option word, `JpegOptions()` and `RxImageGIF::Coder()` gate on `info.format`. That was meant to keep TIFF's compression value from being read as JPEG bits. In practice it means a picture decoded from PNG, BMP or TIFF silently ignores options set deliberately before saving. I'd rather the word simply mean the bits the target codec defines, so I'll remove `JpegOptions` and read `info.codecOptions` directly in both `ApplyDecodeOptions` and `WritePicture`. `Coder()` will return the word unconditionally. The header comment has to say that the word holds these bits whatever the format. Whatever leaves decoder-specific values there probably needs a look, since those values now reach the encoders.

Doing the Exif copy inside the codec, rather than changing the reader's ownership, keeps the reader unchanged. It also limits the lifetime promise to "until the next decode or the codec's end", which I'll document on `exifInfo`.

Tests should pin down several things. A thumbnail read after the source bytes are destroyed must match `jpeg_grey.jpg` and decode to its pixels. One codec decoding an Exif file, then a thumbnail-only Exif file, then a plain JFIF file must show each record's own fields, with a null thumbnail and size 0 at the end. The five-component fixture must decode with each row holding the first bytes of its scanline. The GIF and JPEG encoders must honour the option word for every source format, and a PNG-decoded picture set to `GreyscaleOut` must save with one component.